The service extension header puts its helper names in the global scope with a UN prefix: the content-handler block type and the extension-point string. Its selector constants sit in a namespace spelled `usernotifications`, which doesn't match the underscore-separated namespace style now used across the library, and the content header is being moved to the same `user_notifications` namespace. The helpers should live in that one namespace, so callers find them in one consistent place and the global scope stays clean.

Right now this header declares `UNContentHandlerBlock` as a global alias for the `void (^)(UNNotificationContent*)` block. It puts the two selector constants inside `namespace usernotifications`, then closes that namespace and declares `kUNNotificationServiceExtensionPoint` globally. The class itself, `UNNotificationServiceExtension`, keeps its platform name and belongs at global scope like the other Objective-C mirrors. The helpers are the part that drifts. The content header is moving its fields struct into `user_notifications::ContentFields`, so this header should match.

I'll rename the namespace to `user_notifications` and move the block alias and the extension-point constant inside it. Inside the namespace the UN prefix is redundant, so they become `ContentHandlerBlock` and `kServiceExtensionPoint`. I could keep the old global names as deprecated aliases, but there is probably no outside user that needs them, so a clean rename is simpler. While I'm here I'll rewrap the header comments to the wider line width.

Every user has to change with it. The base class's `didReceive` implementation and the NotificationService subclass take the block type and register the selectors under the new namespace. Those files are also switching to `objc::Strong` and `objc::makeClass` as part of the wider namespacing. The host code that reads the extension-point string probably needs a look too, because it must now name `user_notifications::kServiceExtensionPoint`. A build of every target is the main check. A small test should pin down that the selector strings and the extension-point value are byte-for-byte unchanged, because the runtime and the host match on those exact strings.